Several dialog test files each carry their own copy of the helpers that look up a named control, or find and click a button. The copies behave slightly differently on a missing control. Tests should share one set of these helpers so the behaviour stays consistent and fixes land in one place.

This test file defines its own Control<T>, which finds a child widget by ControlName and throws std::runtime_error when it is missing. It also defines a Click that goes through Control<QPushButton>. Other dialog tests repeat the same pattern with small differences. Some Click versions assert with ASSERT_NE. One Control returns a pointer and uses EXPECT_NE. Another, called Get, calls ADD_FAILURE. The duplication is the problem, and the mismatched failure handling makes it worse.

I will drop the local copies and pull in TestSupport::Control and TestSupport::Click with using-declarations at file scope, outside the anonymous namespace. That way the existing call sites keep working unchanged. Tests that want a pointer instead of a reference move to TestSupport::FindControl, which probably keeps the non-throwing, reporting behaviour. I still need to check that the shared Control throws the same way the local one did, because tests here may depend on that. The test files need no new tests. They should still build and pass as they do now.